The ser2net wrapper and the throw-away test certificates are test fixtures: they start a real ser2net process and generate a CA and certificates for the test run. Yet they live in the qw735::sim namespace, next to the simulated board, as if they belonged to the simulator. Callers have to write sim:: in front of them, which tells readers the wrong thing about where they belong. They should sit with the rest of the test support code, and the command-line tests should be able to refer to them by their plain names.

The command-line tests currently refer to the ser2net harness and the certificate set with their full names: sim::TestCertificates in the Certificates() singleton and in ClientTlsArgs, sim::Ser2netServer and its Options in the parameterised CommandLineFaults test, in the TLS refusal table test, and in the mixed local/remote gang test. That qualifier is the only reason the tests name the simulator at all when they use these helpers. The helpers themselves have nothing to do with simulating the board. Ser2netServer runs Debian's ser2net over a pseudo-terminal, and TestCertificates builds keys and certificates, handing out a Ser2netServer::Options::Tls bundle through ServerTls.

The underlying cause is placement. The header and its implementation open namespace qw735::sim. I am changing both of them to open and close qw735::test instead. That puts the helpers next to the other test-only code and leaves qw735::sim for the simulated hardware. I considered keeping the types in sim and adding a using-declaration or an alias in the test file. That would hide the qualifier but keep the misleading grouping, and every future test would have to repeat the trick. Moving the namespace fixes the grouping where it starts.

Once the namespace moves, every sim:: prefix in this file must go. Otherwise the names will not resolve, because no sim::Ser2netServer exists any more. I rely on the test file itself being inside qw735::test, or a namespace that can see it, so that Ser2netServer, Ser2netServer::Options and TestCertificates resolve unqualified. I still need to confirm that against the file's opening namespace. If it is not, the names need a test:: qualifier instead. The other files that use these helpers probably need the same edit, so I will search the whole project for sim::Ser2netServer and sim::TestCertificates. The simulator's own code also needs a look, to make sure nothing there relied on these types being in the same namespace.

Nothing in how the tests behave should change. The server options, the TLS bundle from ServerTls, the designated-initialiser form {.tls = ...} used for the TLS server in the gang test, and the arguments built by ClientTlsArgs all keep the same meaning. The static local in Certificates() still creates the CA once per process. It is worth checking for any other definition named Ser2netServer or TestCertificates already in qw735::test, because the move could turn an unnoticed shadowing into an ambiguity or a redefinition.

No new test is needed, because this is a rename of the enclosing namespace. The existing suite is the check. The build must link the moved definitions, with the header and implementation agreeing on qw735::test. The CommandLineFaults remote and RemoteTls cases must pass unchanged, as must the TLS refusal table and the gang test that mixes a local port, a plain ser2net URL and a TLS one. If they all build and pass, the helpers are reachable under their new home and nothing depends on the old name.